Input tracking for unsaved typing and the rule for which window and control gets the keyboard each watch the whole application on their own. Which one sees an event first therefore depends on setup order. The typing tracker also holds a "user is typing now" rule that belongs with keyboard decisions. I want one application-wide watcher that owns keyboard decisions and passes every event to the typing tracker first, in a fixed order. Typing should count only once that watcher is installed, and a close the user calls off must still stop there.

Today UnsavedTyping is a QObject. Its static watch() creates a single instance parented to qApp, installs it as an application event filter, and clears gWatch when it is destroyed. Its eventFilter records key presses and other input into touched fields, and it swallows a window close the user cancels. Beside it, isTypingUnderWay reports typing when the focused widget is among the touched fields or typedIn() is not empty. giveKeyboardBack hands the keyboard back through WindowFocus::giveKeyboardTo. That gives two independent application-wide filters. Qt runs filters in reverse order of installation, so the typing record may lag behind the keyboard decision that depends on it.

I'll make UnsavedTyping a plain class with a static watchEvent(watched, event). It returns true when the event must go no further, which keeps the old swallowing of a cancelled close. KeyboardOwner installs the only filter and calls watchEvent before applying its own rules. I'm not giving the tracker a second filter with some ordering trick, because that would leave the order fragile. This also makes the gWatch guard, the destroyed connection and the qApp null check unnecessary here, since install-once becomes KeyboardOwner's job. isTypingUnderWay leaves this class, and its rule probably moves next to the keyboard logic. giveKeyboardBack now calls KeyboardOwner::giveKeyboardTo. The header drops QObject and forward-declares QEvent and QObject.

Elsewhere, the call to watch() at startup and every caller of isTypingUnderWay and WindowFocus need updating. Tests driven by the fake window system should pin down three things. No typing is recorded before the owner is installed. Input to a field is recorded afterwards. A close the user calls off is swallowed and the window stays open.